Cairo writes every PDF coordinate through our fixed-notation snprintf, and "%f" is still costly there. The common case, six decimals for modest magnitudes, should be faster. It must still match glibc byte for byte, including for doubles that sit right at a rounding half.

Today a lone double under "%f" is rounded exactly in 128-bit integers, or by std::to_chars when those cannot hold it. For precision 6 below 2^20, I can take |value| * 1e6 in doubles and round that instead. Every half-integer is a double at that size, so one rounding of the product cannot carry it across a half. A product at a half, or within 0x1p-12 of one, still goes the exact way. The cheaper path is only trusted where the guard band makes it safe, and the exact code stays as the fallback.

The risky inputs are doubles beside k + 1/2 millionths, where the product could tip either way. The test pins those down. With a fixed seed, it draws 3000 points under each of 1, 1000, 1e6, 2^20 and 2^21, the last one crossing the bound. At each point it steps three doubles below the half and walks seven doubles upward. It checks each value and its negation against glibc.